Picture and movie loading only accepts narrow-string paths. As a result, files whose names or folders hold characters outside the narrow code page can't be shown or played. The loaders should take wide paths end to end, and every caller, including the timing figures code, should keep working.

The timing tool calls OpenMovie with a narrow std::string built from the folder, the movie's name and "\\m.avi". PictureFigures passes its file name straight to LoadPictureFile. Both functions now take std::wstring, as LoadedPicture::name now is one, and OpenMovieFile takes const wchar_t*. So these calls no longer compile, and they need to hand over wide paths.

I'll convert at the call site with std::filesystem::path(...).wstring(). I'll include <filesystem> for that. This is the same conversion the other caller of OpenMovie and LoadPictureFile in LoadMovie and LoadPicture uses. It is better than widening char by char, which the tests do for plain ASCII names, because path applies the narrow code page and so handles non-ASCII bytes. The folder and name arguments stay const char*, because the tool's own inputs and its printf messages remain narrow. Existing figures runs should report the same numbers. The check is that both figures paths still open their movies and pictures, and report "cannot be opened" for missing files as before.